At the end of a backtest, the closing account snapshot is taken while the end instant is still being traded. Fills on the last quote, and orders the strategy or its tools send on it, can miss the report's final balance. Orders arriving after the end can still reach the strategy loop. The report's end state should include every round at the end instant and nothing after it.

Today the counter's WriteFinalSnapshot fires as soon as context.now reaches the backtest's end date. The end instant is traded in several rounds at that same time: the quote, then the strategy's and tools' orders. So the snapshot can come before they fill. The fix on the counter side waits for the backtest service to report kStatusFinished, which means the clock has passed the end. It also stops MeetQuote from filling anything after that point. In the Python API's WaitUpdate loop, nothing currently stops a round that comes after the end from running AfterUpdate. That round would reach the strategy, the market makers and the strategy tools, and any order they send would land after the closing snapshot.

I'll add a BacktestOver helper, true only when running a backtest whose service reports finished. In WaitUpdate I'll check it after the pause and deadline check and before the updated branch, and call EndBacktest, so no round after the end reaches the strategy. Gating on status rather than a time comparison matches the counter side. The counter tests need to pin down three things. At the end instant an order still fills and no snapshot exists yet. After MoveToEvent past the end, a new order stays Alive. Exactly one snapshot is written, dated at the end instant, and its balance matches the final funds. I should still check that EndBacktest is safe to reach from this point in WaitUpdate.